The code for storing pictures and PDFs (decoding, keeping, naming paths under the data folder) lives inside the app and is reached through App methods such as imgPath, filePath, keep and keepFile. As a result the store cannot be used or tested without building a whole App, UI rotation and all. I want that logic to stand on its own, so that it takes just a data directory. That way tests and benchmarks can call it directly and the app becomes one of its callers.

Right now a test that wants to know where a web picture lands has to ask the App: a->imgPath("k|web|1"). decodePicture comes from the app's codec header, and keep and keepFile are App members. The store tests even set up ui::SetupRot and a full App through testConfig, only to write mail.json or keep a picture. The only thing these functions really need from the App is the data directory, cfg.DataDir.

So I'm moving the codec and the folder/path helpers into their own store namespace. Each helper takes the data directory as an explicit argument: store::imgPath(dataDir, key), store::filePath, store::keep(ctx, dataDir, key, data, column), store::keepFile(dataDir, key, data). decodePicture becomes store::decodePicture, and decodeSaved becomes store::decodeSaved. I'm not keeping thin App forwarders. They would hide the dependency again, and callers already have a->cfg.DataDir on hand. App::body calls store::keepFile with cfg.DataDir. The check, export, print and benchmark code add store/folder.h to their includes and call the free functions. The store test file moves into store and drops app.h, harness.h and ui.h. Tests of App behaviour, like the save status line and the writer that keeps only the newest waiting text, move out of it, probably back to the app side.

In this web-pictures test I only swap the include and the calls. The assertions keep their meaning. The second block's path equals the store-computed path and exists on disk. With webImages off, no "k2|web|1" file appears. The downloaded photo still decodes to width 640. Because the paths now come from the same function the app uses, the tests pin the layout without going through App.